When a JPEG is decoded, nothing stops a stream whose header claims an enormous width and height. The decoder hands those dimensions straight to the row target, which then allocates for them. Other loaders are being brought under a shared content budget for pictures, documents, effects and models. JPEG decoding should join them. A picture past the texel budget should be refused as a fatal error that names the asset, and it should be caught before the target is told to start. Callers of the JPEG reader will need to supply a name for the stream so the error can say which one it was.

Today `Decode` sets up libjpeg's error manager, creates the decompressor, points it at the memory buffer and reads the header. It then checks `Refusal` and calls `target.Start` with `info.image_width` and `info.image_height`. Nothing compares the size against any limit, so a tiny file with a huge declared size reaches `Start` and whatever allocation the target makes there. The header is the earliest point at which the size is known. That makes right after `jpeg_read_header` the place to check, and it is before `Start`, which is what the header comment will promise.

The shared budget has a fatal `CheckPictureBudget(name, width, height)`, which the BMP loader uses directly. Here I can't just call it, because the comment on `Decode` warns that no object with a destructor may live between setjmp and libjpeg's calls, and a fatal exit would leave the decompressor allocated. So I first ask `FitsContentBudget(EContentMeasure::PictureTexels, uint64_t{width} * height)`. The 64-bit product keeps two 32-bit dimensions from wrapping. Only when that fails do I call `jpeg_destroy_decompress` and then `CheckPictureBudget`, which ends the program with the proper message. Dimensions within budget fall through to the existing `Refusal` and `Start` path unchanged. I keep `width` and `height` as plain `uint32_t` locals so the setjmp rule still holds.

The name has to reach `Decode`, so `ReadJpegStream` gains a `const char* name` parameter placed before `reason`, and the header declaration changes to match. Every caller of `ReadJpegStream` needs a look so it passes a path. A test should feed a small valid JPEG header declaring dimensions beyond the texel budget and expect a fatal error naming the stream, with the target's `Start` never called. Another test should check that an ordinary JPEG still decodes exactly as before.